quorrin-flip can only flip text base points (left-right, up-down or both). Users also want to give every text in the exchange file one chosen base point, without the characters moving on the drawing. They should be able to name that point the way they think of it: by code 0–8 (also typed as full-width digits), by an English name, or by the host's Japanese names such as 左下. Separately, files the host hands out without "bz", whose coordinates are in drawing units, must come out with every text still exactly where the host drew it.

Today ParseArguments insists on a flip type. With no arguments, or with only a file, it reports "missing --type (lr, ud or both)". There is no way to ask for a fixed base point. The run path assumes a flip. So a user who wants, say, every label anchored at its centre has to flip repeatedly and hope, or give up.

I'm adding a second mode, -s / --set POS. It is a separate flag rather than more values for --type. ParseType already accepts 0, 1 and 2 as flip types, so base point codes 0–8 under the same option would be ambiguous. Because the two modes are exclusive, the missing-mode message becomes "missing --type (lr, ud or both) or --set POS". Giving both gets "--type and --set cannot be used together". When --set parses, FlipOptions carries the code in setCode and type stays -1, so the run can tell which mode it is in. The usage text gains the second synopsis line and explains that the insertion point moves with the base point.

The spellings need care. A Japanese input method hands over full-width digits, so U+FF10..U+FF18 map to 0–8 along with ASCII 0–8. The nine English names are matched ignoring ASCII case, with centre also accepted as center. The Japanese names 左下 through 右上 must match exactly. Anything else is rejected with one message that lists the choices: "bad base point '9' (expected 0-8, lower-left ... upper-right, or 左下 ... 右上)". The same message covers 'left', which is not a name, and the empty value from "--set=". A trailing "-s" with nothing after it reports "option -s needs a value: a base point, 0-8 or a name".

The parser tests should walk all nine codes. For each code they cover the ASCII digit, the full-width digit, two English spellings (some in mixed case), and the Japanese name, checking setCode and that type is still -1. They should also pin that -s combines with -o and that "--set=centre" works, alongside the new usage-error rows.

The second concern is geometry without "bz". Coordinates are then in drawing units, so the text box size has to be scaled by the layer group's scale, not used as paper millimetres. The flip module's own tests probably cover this synthetically across scales, with and without bz. I also want an end-to-end check against real host output. I'll add a host file drawn at 1/200, nobz-host-in.txt. For each of lr, ud and both there is a hand-made expected file, nobz-<type>-in-place.txt, that the host displayed with every text in place. The test runs Main with -o into a unique temp file and reads both files back through OpenTempFile. It asserts 25 texts in each, then compares per text: string, number and cc exactly, x1 and y1 within 1e-6, and x2 and y2 exactly, since a flip must not change the direction vector. Afterwards it removes the temp file.

What still needs a look is the run path. It has to branch on setCode, and it must leave a text that is already at its target unchanged. The verbose counts of changed base points should stay honest in set mode.